On Windows, our code turns wide strings (paths, environment values) into UTF-8 and back by copying through a UTF-16 string by hand. The same few lines are repeated in several places: the history file's path helpers, full-path resolution, temporary-file naming, and environment lookups. This duplication makes the code hard to read, and it will drift if one copy gets fixed and the others do not. Please give the codebase one shared conversion in each direction for Windows wide strings, next to the existing UTF-8/UTF-16 conversions, so that every caller behaves the same.

On Windows, the history-file code has a `wide` helper that calls `toUtf16` and copies the units into a `std::wstring`. `resolved` and `makeTemporary` go the other way by building a `std::u16string` from the wide buffer and passing it to `toUtf8`. `wideEnv` in another file does the same inline. Each of these is the same small idea written out again. That works because `wchar_t` on Windows holds UTF-16 units, but nothing makes the copies stay in step.

I'll put `toWide(std::string_view)` and `fromWide(std::wstring_view)` beside `toUtf8`/`toUtf16`, declared in the same header, with a comment saying that wide units are UTF-16's. In this file, `wide(path)` then just calls `toWide`. I'm keeping the name rather than renaming its many callers, since `_wopen`, `_wunlink`, `_wmkdir` and the rest all go through it. `resolved` becomes a single conditional: it returns `fromWide(full)` when `_wfullpath` succeeds and falls back to the input path as before. `makeTemporary` writes back the name through `fromWide(w)`. I could have made the conversions templates over the character type, but two plain functions suit the only case we have and keep the header simple.

One collision needs care. The file also has `bool wide(int fd)`, which checks for a UTF-16 byte-order mark. It overloads the string `wide` only by parameter type, so a call like `wide(fd)` reads as if it converted something. I'll rename it `utf16Text`, since it answers whether the file holds UTF-16 text, and update its one caller in `load`. That caller still closes the descriptor and sets `EILSEQ` when the mark is found. `wideEnv` elsewhere switches to `fromWide` as well, still returning "" when the variable is unset.

Behaviour should not change. Malformed input still becomes U+FFFD through `toUtf16`, and the round trip is the same element-wise copy. A test can pin down that `fromWide(toWide(s))` gives back a UTF-8 string with non-ASCII and astral characters, and that a history file starting with a UTF-16 mark is still refused. The POSIX test helpers are being reshaped in the same pass, but that work is separate.